The per-frame loop that runs each band through its audio and output lookahead delay lines checks for wrap-around on both lines at every frame. Most frames are nowhere near the end of either line, so this work is wasted in one of the hottest loops. I want that cost gone for those frames, with output exactly the same as today, including at the frames where a line wraps.

Right now each frame calls lookahead_step twice: once on delays.audio.buf with audio_len and once on delays.output.buf with output_len. That step does the fold and wrap handling every time, even though wrapping only matters at the end of a line. The shared header is gaining lookahead_step_unwrapped, which advances pos, writes buf[p] and reads buf[p + 1]. It is valid only when pos + 2 < len. The frame body therefore needs to choose between the two step functions without its code being copied.

My plan is to put the body in a lambda that is always inlined and takes a std::true_type or std::false_type tag, so the compiler builds one specialised copy for each case. For that I need to include type_traits. The outer loop works out a run length: the minimum of the frames left, audio_len - 2 - audio_pos, and output_len - 2 - output_pos. If the run is positive, every frame in it meets pos + 2 < len on both lines, including the last one. I checked that bound: for the last frame of a run of r, pos_start + r + 1 < len holds exactly when r ≤ len - 2 - pos_start. If the run is not positive, I take one frame with the wrapping step and work it out again. I could try to split each line's wrap the way a ring-buffer memcpy does, but I don't want to copy the fold logic, so the existing wrapping step stays the fallback. Very short lines simply stay on that path. A test should check that the output is bit-identical to a frame-by-frame lookahead_step reference. It should cover starting positions just before, at and past the end of each line, block sizes that cross the end of a line several times, unequal audio and output lengths, and tiny lengths where the run is never positive. The positions written back to delays afterwards must also match.